When an update server is busy or unreachable, our launchers are turned away together, come back within the same spread window, and then keep checking on the exact same max-age from then on. The edge sees a wave of checks every max-age. The first answer after such a silence should break the fleet apart without ever making a launcher ask more often than the server allows.

We also have no tests showing that the shipped Varnish setup does the following:
- absorbs a storm of checks against a 503 that carries Retry-After;
- keeps serving its record while the origin is down;
- tells launchers for uncached records to wait.

Today update_pace_after_check spreads the back-off and a Retry-After wait by up to a fifth either way through spread(). Once a launcher gets a 200 or 304 with a fresh_for_s, though, the next check is started plus that max-age exactly, clamped between a second and UPDATE_PACE_MAX_WAIT_S. The comment justifies this by saying the launchers' start times already spread the fleet. That holds in normal running. It fails after a busy or unreachable server, because every launcher that was turned away comes back within the same ±20% window. An exact max-age from there keeps them bunched for good, a wave every max-age at the edge.

I only want to treat that one answer differently. I considered spreading every max-age, but that would shorten some waits below what the server said, and it would disturb a fleet that is already spread. Instead I draw the first wait after silence from one to two max-ages, capped at UPDATE_PACE_MAX_WAIT_S. That is never shorter than the server's word, and it scatters the fleet's later checks across a whole max-age however close together they came back. Every other max-age stays exact. For the "after silence" test I can use pace->offline_wait > min_wait_s, read before it is reset to min_wait_s. The header's comment on offline_wait needs to say that it sits above a second while the last checks got no answer, a busy server's among them. I still need to confirm that the Retry-After path really leaves offline_wait raised, so that a busy reply counts as silence.

The range-guarding of random01 currently lives inside spread(). I'll pull it out into a small unit() helper, so the new draw and spread() share the same rule: anything outside [0, 1) becomes 0.5. A negative fresh_for_s still falls to the one-second wait with no draw. The cap matters when the max-age is already near a day. The header comment on update_pace and on random01 should say the first max-age after a wait or back-off is now spread too.

On the edge side, the tests pin down what the Varnish configuration must do, and the VCL probably needs changes to match:
- A 503 carrying Retry-After is kept about 5 seconds, so a storm costs the origin one request and every launcher hears the Retry-After.
- A bare 503 is passed through each time.
- A held record is served stale for a day past its 10 s while the origin is down.
- Varnish's own 503 for a record it never held says Retry-After: 60.

The lab nginx also needs switch files, "busy" and "busy-retry-after" under its prefix, that make it answer 503 with or without Retry-After: 120. That fixture still needs a look.

The first test fires 40 simultaneous GETs plus three launcher checks in each mode, and asserts the following:
- Every head is a 503.
- Retry-After: 120 is present exactly when expected.
- Each launcher logs "next check in" between 96 and 144 s with Retry-After, and nothing without it.
- The origin sees at least one such request and at most 1 + elapsed/5 with Retry-After, or exactly storm + launchers + 1 without.
- After the switch is removed, a check comes back online within kept_s + 3 seconds of the last storm.

The second test stops the origin and checks three things:
- A beta-channel check gets a 503 with Retry-After: 60 and logs a wait of 48 to 72 s.
- After 11 s, the stable record is still a 200 with Age at least 10.
- Both a launcher that saw the record and a new one go online with the published record, logging no busy wait.

Both tests skip when varnishd is missing, and the second also skips without a signing key.